After a button click on the Orvik window object, nothing outside the form can tell what the click led to. It might have ended the program, reached "End of run.", or been stopped by an error, but the error text only reaches the message box. The study output (the explanation text and the Trace pictures) needs to report these outcomes alongside each Trace. So the form should remember them after every click, and the study output should be able to use the Trace's words separately from writing its picture.

Today `cmdNav_Click` either runs `trace()` or calls `win.endProgram()`, and it keeps no note of which happened. `clickStoppedBy` catches `OrvikError` and `std::bad_alloc` and returns the message directly, so the only place that sees it is `handleClick`, which passes it to `messageBox`. `runHasEnded()` is a rule check: `mNoClks != 0 && mintPos >= mNoLines - 1`. It does not record that `trace()` actually stopped at "End of run.". As the comment says, the memory word stays, so a pending write is made again on every further Trace, and reading the rule later is not the same as knowing that this Trace reached the end.

I'll give the form three pieces of state. `programEnded_` is set when Index 1 ends the program. `runEnded_` is set where `trace()` writes "End of run." and moves to `TraceStage::EndOfRun`. `lastError_` is cleared at the start of each `clickStoppedBy` and filled by either catch. `clickStoppedBy` keeps its return type by returning `lastError_`, so `handleClick` still shows the same message. I'm renaming `runHasEnded` to `endOfRunRuleApplies` so the rule check isn't confused with the recorded fact. Callers of the old name, and any accessors for the new members, probably need adding or updating in the header.

On the study side, `write` splits into a static `words` and `writePicture`, which takes the words as a parameter. That lets the caller print or extend the text itself, for example with the recorded outcome, before the picture uses it. Tests should check three things. A click that throws leaves `lastError_` holding the same text that `messageBox` receives, and a following clean click clears it. Index 1 sets `programEnded_`. The Trace that reaches the end sets `runEnded_`.